When a camera in a fleet run is skipped or unreachable, the operator's summary gives only the generic end message, not the specific cause. The operator should see why each camera had no run. Separately, when a run is stopped, the file it was on should be recorded accurately: sent if it was finished before the stop, not sent if it was never posted.

The CameraReport carries an end and a message, but the underlying cause is dropped. That cause is the scan error for an unreachable camera, or the plan's reason when its plan is invalid. I'll keep it in a new reason field that is not written to the report file. The summary table's last column should combine it with the message: the message alone when there is no reason, the reason alone when there is no message, otherwise "message (reason)".

noteRunEnded currently takes a cameraHeldFile flag. It marks the current file Failed unless the run was Stopped and the camera didn't hold it, in which case the file keeps its earlier state. That can't express a file that was completely done with before the stop, so it should count as sent. The caller knows best, so I'll have it pass a FileResult for the current file instead of a bool. Every caller of noteRunEnded needs a look and an update. Tests should pin down the summary column combinations, and that a stopped run records Sent, NotSent or Failed for the current file exactly as passed, with earlier files Sent.